Converting a file's columns to Python lists is slower than it should be. Every column pays again for allocating and touching a fresh array's storage, even though a file's columns all share one length. Converting many columns should reuse that work, and the per-value route must keep working alongside.

Today bulk_route::column_list is const and builds a new array('f') for every column. It multiplies one_zero by the count, finds the storage through storage_of, memcpys the floats in, and calls PySequence_List. Then it empties the array with PySequence_DelSlice so the storage is freed at once. Since a file's columns probably all share one length, that allocation and the touching of fresh pages repeat once per column for no gain. I want the route to keep the array, with its storage address and length, across calls. It should rebuild only when there is no array yet or when a column's length differs. The early return for an empty column stays as it is.

The eager emptying moves into a separate release_storage. The caller runs it after the loop, and column_list stops being const because it now keeps the array, its storage address and its length in the route. storage_of uses no instance state, so it can become static. The array's storage only stays put while its length is unchanged, which is exactly the condition the cached address relies on. per_value_route needs a no-op release_storage so the two routes share one interface, since owned_sequence_into_pyobject uses the same calls whichever route is chosen. The widen test helper must also call release_storage. A test should cover columns that mix equal and differing lengths, check that the values match the per-value route, and check that a reused array does not leak an earlier column's data.